The processor and its header are still littered with conditional-compilation guards for the playback engine and the synth engine. These guards date from when the two engines were being built alongside the processor. Both switches are now permanently on and both engines are in the tree, so the guards only add noise. They also leave dead fallback branches, such as a hard-coded "not playing" state and ignored arguments, and they split the header's include list in two. I want the processor, its tests and the benchmark to treat both engines as always present. Behaviour must stay exactly as it is today.

Right now the header defines HARVANE_HAS_PLAYBACK_ENGINE and HARVANE_HAS_SYNTH_ENGINE as 1. A comment there says each switch turns on the processor's use of an engine once it is in the tree. Every use of playbackEngine, chordSynth and melodySynth is wrapped in these macros. In processSubBlock, the renderPlaybackMidi call is guarded. In soundTriggerChord, the whole preview path is guarded, with an #else that calls ignoreUnused on chord and velocity. In silenceAfterPlaybackStopped, playingNow falls back to false when there is no playback engine, and the allNotesOff calls are guarded. In renderSynthesizers, the synth render block is guarded. Since both macros are 1, the compiled code is already the "engine present" branch everywhere, and the #else arms are unreachable.

The clean fix is to delete the macros and every #if, #else and #endif that tests them, keeping the enabled branch each time. One alternative would be to leave the macros and just flip the comment to say the engines are permanent, but that keeps untested fallback code around. Leaving the unreachable branches in place has the same problem. Nobody builds without the engines, so those branches would only rot. The remaining question is the header's include order. Today PlaybackEngine.h, ProcessWideSound.h, SynthEngine.h and SynthPreset.h sit in guarded blocks, and PreviewRecords.h comes after them. I'll fold them all into the plain audio/ include group next to CaptureRecords.h. BeatEventOrder.h, which is guarded in the main source file, moves up into that file's ordinary include list as well.

The same cleanup has to happen wherever else the macros appear. In the processor's main source file, that means the constructor (useHostTempo, addVoices), readPreferenceSettings, prepareToPlay, releaseResources and parameterChanged. In the state file it means getStateInformation and restoreMelody; restoreMelody's #else with ignoreUnused (root) goes away too. The two processor test files wrap whole tests and single expectations in the playback guard, and the benchmark guards playProgression, so those need unwrapping. Once the defines are gone, any guard I miss silently compiles out, because an undefined macro evaluates to 0 in #if. So I'll grep the whole project for both names afterwards and leave no stragglers.

No behaviour should change, so no new test is needed. What matters is that the tests previously inside guards now build and run unconditionally: MelodyEventsAreReadSafelyFromAProject, WithHostSyncTheProgressionFollowsTheHostTransport, and the playing-is-false expectation in HostTransportWithAnEmptyProgressionStartsNothing. They should pass exactly as they did with the switches on.